Buffered graphic controls look blurry on high-DPI screens. Their off-screen image is allocated at logical size, so on a display scaled by 1.5 or 2 everything painted into it gets upscaled when it is copied to the widget. Buffered painting should come out as sharp as unbuffered painting at any screen scale. The buffering should also live in the base graphic control, so other controls can reuse it and not duplicate it.

Today TGraphicControl::PaintWidget opens a QPainter on the widget, attaches it to FCanvas, and detaches it by hand in a try/catch. TVQGraphicControl builds its own QImage buffer of Width()×Height() in Format_RGB32, with no device pixel ratio, and detaches with a local struct. That missing ratio is the cause of the blur: logical coordinates are drawn one-to-one into image pixels, and Qt then stretches the image onto the scaled device. I'll give TGraphicControl a PaintBuffered(target, paint) helper backed by a persistent TBitmap held in FBuffer. It takes the ratio from target->device(), sizes the bitmap in logical pixels, runs the paint callback with the canvas on the bitmap, and then draws the image at the origin. At that point the image's own ratio maps it pixel for pixel.

TBitmap therefore has to understand a ratio. Width and Height report logical size, SetSize allocates ceil(size×ratio), and SetDevicePixelRatio keeps the logical size but resets the pixels to white. A null device, and zero or negative sizes, need guarding. The manual attach/detach goes away in favour of a scope object, which also covers the exception path. A test should check a buffer at ratio 2: image pixels are doubled, logical Width/Height are unchanged, and the copied content is unscaled.